An operator event that the command gate keeps while a run is busy, such as a double-click on a list to edit a value, runs only after the run ends. By then a read or a sent set may have changed the page's device records. Today the event still goes ahead and acts on values the operator never saw when choosing it. Online, such an event should be refused with the usual "read anew" note, just as when a read finds other values.

Today ActedOnDeviceValues takes the blocks and a read_page callback. Offline, or when the blocks are already reported, it returns kDeviceValues at once. Otherwise it takes the record bytes before calling read_page, returns kEnded if the run ended, and compares the bytes after. The snapshot is taken only when the event actually runs. For an event the gate held back, that is too late: records that changed in between count as the baseline, so the change is never noticed.

I will factor the snapshot into RecordsOf, so the caller can capture it when the event is chosen. I will also add an overload that takes as_chosen. When the device is online and the records differ from as_chosen, it shows kNotSentReadAnew and returns kReadAnew. Otherwise it falls through to the existing check. Offline behaviour stays the same. The main window will call this overload from OperatorEvent, and its not-sent check will need to recognise the notes. The command-gate test should record the records at the list-edit choice and check whether the page changed by the end of the run. If it did, the test should assert that nothing was sent and that the read-anew note stays up.